The audio elements test no longer fits the rest of the code. The per-global link record it reads to find a global's slot in Numbers, Logics and Musics has had its index field renamed, so the old DataIndex accesses no longer build. The test program also declares a real global called `nan`, initialised to `nan`, and its cases refer to it as `@nan`. That name can be confused with the value keyword it holds. The test should read globals through the link record under its current field name and should give the not-a-number global an unambiguous name, with the expected results unchanged.

Today the fixture's helpers `N(k)` and `B(k)` index `Numbers` and `Logics` through `GlobalItemLinks[3 + k].DataIndex` and `GlobalItemLinks[9 + k].DataIndex`. The music-bytes comparison in MusicPlayPausePositionLengthStop reaches `Musics[GlobalItemLinks[1].DataIndex]` three times. The link record now exposes its slot as `Storage`, and the controls, lists, sprites and sprite-variables tests all move to that name. This file has to follow them or it stops building. The field keeps its meaning, the index into the per-type store, so each use is a plain substitution. Only the name changes; the offsets 1, 3 + k and 9 + k stay as they are.

The second problem is the global `nan: real = nan`. A global that shares its spelling with the literal that initialises it is ambiguous to read, and probably to the loader as well. The lists and sprites test programs rename the same global to `not_a_number`, and the sprites test also renames `inf` to `pinf`, so it seems best to use one spelling everywhere. The initialiser stays `nan`, since that is the value under test. The references in MusicPositionOperand (`@nan`) and in the "play NaN" cd case need renaming too. I could instead build NaN inline in each operand, but keeping a named global keeps the cases unchanged and matches the other files. This program has no `inf` global, so nothing else needs renaming here.

The rename must not shift any indices. The new name keeps the declaration in the same position in the global list, so the slots that `N` and `B` rely on (starting at 3 and 9) still point at `n0` and the logics. If I moved or added a declaration, every `GlobalItemLinks` offset would silently point at the wrong variable. I also need to check that nothing else in this file refers to `@nan` or `DataIndex`. The first hunk's context ends at `n2`, so the rest of the global block needs a look.

The expectations themselves should stay as they are. A NaN music position must still seek to 0, and a NaN track for cd_play must still produce the cd play from tmsf command with a track of 2. That pins down that the renamed global still carries NaN through to the same clamping behaviour. The SeqBytes comparison must still match the stored music data read through the renamed field. If all existing cases pass unchanged, the rename is purely nominal.